The key gesture source file does not follow the project's formatting conventions. The namespace brace sits on its own line, and early-return guards are written on one line with their condition. It should be brought in line with the house style so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

Right now the file opens the vn namespace with the brace on the next line. In BareModifierDetector, keyDown and keyUp each put an early return on the same line as its if. The first guard is the auto-repeat check on the armed modifier. The second guard rejects a key-up that does not match the armed key. The rest of the project already puts the namespace brace on the same line in other places and puts single statements on their own indented line. That is probably what the formatter configuration expects. So the fix is purely whitespace: attach the namespace brace, and split each guarded return onto its own line, keeping the trailing comment with the return.

I am keeping the braceless single-statement form. Adding braces would go beyond what the formatter asks for. The comparisons on armed_ and keycode must stay the same. No tests need to change. Existing tests for SinglePressFilter and BareModifierDetector should still pass unchanged. Other files may need the same treatment, and I should check them separately.